The check that the working folder can take files reports its failure as a bare optional string. That leaves it out of step with the rest of the code, which now reports outcomes as a common Status with a kind and a text. Callers should get a Status instead. The startup message about an unwritable folder must stay as it is.

Today common::folderWriteError opens an AtomicFile probe in the folder and returns the probe's errorString, or nullopt when the probe opens. Form1::Form_Load tests the optional and passes the string to unwritableFolderMessage. Elsewhere, FileWriter and the cell decoder are moving to common::Status, so this is one of the last places where failure is a plain QString. I want the probe to return a Status, built with makeError and ErrorKind::Permanent, because an unwritable folder will not fix itself on retry. I could keep the optional and convert at the call site, but that would put the kind decision in the wrong place.

In Form_Load I bind the Status in the if-initializer, test it with operator bool, and turn it back into text with common::errorText for the message. The fallback to "." when currentPath is empty stays. The header comment needs rewording. The test should pin that "." is ok and that "missing" is not, and that no hidden probe file is left behind.